When the program replaces an existing output file, whether an exported movie, a resaved project or a saved PNG, the new file does not fully take the place of the old one. The replacement should keep the old file's mode, and also its owner and group where the running process is allowed to set them. When the output path is a symbolic link, the link should stay a link and the file it points to should be the one replaced. Today a private or read-only file can come back with different permissions or a different owner, and a link can be swapped for a plain file.

Right now ReplacementFileMode only returns a mode. It is the replaced file's permission bits when stat succeeds, otherwise 0666 minus the umask. CreateHiddenSibling applies that mode to its temp file with fchmod. Owner and group are never carried over, so a file owned by another user or group comes back owned by whoever ran the tool. Callers also rename over the path exactly as given, so a link in that position gets overwritten instead of its target.

I'm replacing the helper with two functions. ReplacedFile walks a chain of links with lstat and read_symlink, resolving relative targets against the link's own folder, and gives up after 40 hops as the kernel does. A dangling link resolves to the path it would create. TakeReplacedAttributes works through the descriptor. It does fchown first, since a change of owner clears set-id bits, and if the full chown is refused it falls back to changing only the group. After that comes fchmod. Giving the mode through fd means a read-only mode such as 0444 still leaves the open file writable, so OpenTypedFile can apply the attributes just before the rename while writes continue. The PNG saver used to force a fresh umask-based mode, and it will call these same functions. The header comment changes to describe both.

Tests need to cover replacing private (0600) and read-only (0444) outputs, both compressed and uncompressed, plus a resave through a link to a 0640 file. They should check that the mode survives, and when run as root, that a uid/gid of 1 survives too. The link must remain a link.